A script can resize a text list to any count it likes. A huge value such as 2147483647 makes the interpreter try to allocate billions of empty lines and run out of memory. Such counts should be capped at a bound that real lists never reach, so a bad script cannot exhaust memory.

Today Resize takes call.Integer(1), floors it at zero with std::max, and hands the result straight to lines.resize. Negative counts already empty the list, but nothing limits the top. Any positive int32 goes through, so a count near INT32_MAX asks the vector for billions of std::string objects. Clamped is no help here. It caps at the current line count, which suits insertion positions but would stop Resize from ever growing the list. So I'll give Resize its own bound, 1 << 20 lines, and clamp between zero and that. I'll also narrow the comment on Clamped so it no longer claims to cover counts.

The test should resize to 2147483647, query the size, and expect 1048576. It then resets with a count of 0 so the output stays small. The existing cases for 4, 1 and -1 have to keep working: padding with empty lines, truncating, and clearing.